The evaluation column can't be printed or saved as a PDF. Users want to print the result of evaluating a slip, or save it as PDF, straight from the grid's context menu. The report has to match what the column currently shows, including a win row that is still being typed.

Today the evaluation column in AuswertungsBereich shows its data in widgets: the slip file name, the win row, the ZS text, the quotas, the per-rank counts and amounts in G2, the total and the row grid G1. Nothing gathers these values for output. The context menu also offers no print entry, and because the column doesn't know which windows exist, it can't decide where a report goes. I'll add a method that returns one snapshot of what the column shows, plus two signals, druckenVerlangt and pdfVerlangt. The owner window handles the signals and builds the report, much as statistikVerlangt and systemwerkstattVerlangt already work.

The column doesn't know the matchday, so the caller has to fill it in. A win-row box still being edited should count as already taken over, which means the snapshot method can't be const. The row table is probably only referenced, not copied, so it must not outlive the model. A test should check that a half-typed box appears in the snapshot and that all six ranks are copied.